When runvale-reg prints a key that holds very many or very large values, it builds the whole key's output as one string in memory before writing any of it. Memory use grows with the size of the key. Printing should stream out as it goes, so that big keys stay cheap to show.

Today CRegTool::PrintBlock appends the shown name, then every value through AppendValue, into one std::string, and calls Write once at the end. For a key with thousands of values, or with large binary data, that string holds the full rendering of the key at once. That is the cost I want to cap. I am not changing the per-value formatting. I am only flushing the buffer whenever it reaches a fixed piece size, 64 KiB, then clearing it and going on. Writing after every value would also work, but for keys with many small values it costs a write call per value. A threshold keeps calls few while holding memory near one piece plus one value.

Edge cases: a single value larger than the piece is still built whole before it is flushed. That is acceptable, because the cap is about the number of values, not the size of one. The trailing blank line and the final Write stay as they are, so a small key still goes out in one write. Output bytes must stay identical. A test should print a key whose rendering spans several pieces and compare it byte for byte with the expected text, so a dropped or duplicated value at a piece boundary gets caught.